When the HID manager refuses to open (for example, access is not permitted), the device watcher should still report camera plug and unplug events to the on-screen rows. A failed open must not leave the watcher unable to react to cameras arriving later.

The test already sets up the watcher with a FakeHidManager that returns usb_status::kNotPermitted. It only checks that nothing is logged, because only a successful open is logged. Nothing checks that the watcher's plug and unplug callbacks still fire in that state. If setUpDeviceWatcher skips registering callbacks after a failed open, or drops them, a camera plugged in later would never show up in osd.rows and nothing would catch it. I want to pin this down at the test level first, and the watcher code still needs a look to confirm it registers callbacks whatever the open result.

My plan is to use the refusing manager itself: plug a FakeHidDevice with vendor 0x2e7e, product 0x0737, named "Early", and expect osd.rows.rows to be exactly "Early". Then I unplug it and clear log.lines so the rest of the scenario starts from a clean log with no rows. Reusing the same manager keeps the setup as it is and avoids building a second watcher.